Closing a tool window while its scan is still mid-exchange can leave the run using a connection's master after the master has been removed. That is a use-after-free, and sanitizer builds catch it. Closing a window should leave no run touching the master afterwards, and closing should still finish promptly.

Today the CToolWnd destructor only calls Cancel on m_pRun when a run exists. The comment assumes the cancelled run ends with its job and nothing reaches the window. The run still talks through the connection's master, though, and a cancel does not interrupt an exchange that is already under way. So the window can go, the caller can remove the connection, and the run's thread can still be inside the master. The fix is to cancel and then wait until m_pWatch->Job().IsDone(). I poll with a short sleep and cap the wait at 30 seconds so a stuck job cannot hang shutdown forever. The in-flight exchange should end by its own time-out. If there is no run or no watch, there is nothing to wait for.

A test should start a unit scan against a device whose silent units make each exchange slow. It should destroy the window mid-scan and check that destruction returns well under 2 seconds. Then it should remove the connection and pump events, so sanitizer builds would flag any later use of the master.